A firmware update on ZQ cameras starts but never gets past its first step. Handlers 8 to 11 and the head's init-complete notifications during an update are dropped, so the area code is never written, no packets go out and the head is never taken out of update mode. Update should run to the end and report its result through the callback. Once an update has failed, later notifications must not drive it again, and a normal initialisation started afterwards must still complete instead of being swallowed.

Today ExecEventFunc sends handlers 8 to 11 to the default branch, which returns VRELN_KEEP_STATE, and its comment admits that the update handlers are not there yet. meExecInitComplete returns early whenever m_updateStep is non-zero. ExecCameraInitComplete forwards the board's init-complete while the step is 1 or 4 and the camera is powered off or on. So the head's answers during an update reach the task thread and then go nowhere. There is a second problem: once a step is set, no initialisation can ever complete through meExecInitComplete again.

I route handlers 8 to 11 to a single meExecESTUpdateStep, and make the init-complete handler call ExecUpdateStep while an update runs. Every notification then advances whatever step is current, and the step state in the class decides what happens. That is simpler than giving each handler its own step, because both kinds of event have to reach the same state machine anyway. The models' Update paths set m_updateFailed when starting fails. A failed update should end things for good, so both the board-thread filter and the task-thread check test m_updateFailed as well as the step. After a failure the init-complete path falls through to the normal decision under m_initDecision. I compare against the named steps, E_UPDATE_STEP_PREPARE and E_UPDATE_STEP_WAIT_END, and load the atomic once per decision.

Tests should cover these cases. A notification at the prepare step runs a step, and so does each of handlers 8 to 11. After m_updateFailed is set, init-complete events reach the ordinary completion path and the powered-on filter no longer forwards them. When no update is running, initialisation behaves exactly as before.